When the server's article list for a channel contains rows without a usable article id, the app stores a blank row of id 0 and the news list shows blank entries. Such rows include an object with no id, an id too big for 64 bits, an unparseable string, or an element that is not an object at all. Those rows should be dropped before they are stored or returned, and the good rows around them kept in order.

Today the channel list reply is probably read element by element and turned into articles without checking the id. A missing or unparseable articleId then becomes 0. Every bad element lands on the same id-0 record in the store and also shows up as an empty entry in the page handed back from getArtilcelListWithChannelFromNetwork. A plain toInteger-style read is probably the cause: 1e30 or "99999999999999999999" saturates or falls to 0, and strings and numbers in place of objects become empty objects. I would rather filter once, in a shared helper for reply lists, than patch each caller. The offline download and the hot books list read the same shape of reply and have the same bug. The helper should log one warning per reply saying how many items were left out.

The controller test should force a 1021 reply mixing good rows with bad ones. The good rows are the numeric id 880101 and the string id "880102". The bad ones are 1e30, a 20-digit string, a row with no id, a bare string and a bare number. The page should come back successful with ids exactly 880101 then 880102, and the string-id row should be stored with its title. Looking up id 0 should find no real record, so its channelId should be 0. Order must be kept, so the test compares a list rather than a set.